The track menu gives no way to keep a cloud-hosted track for offline use from the track itself, no way to stop a copy that is already being made, and no way to ask for a single file to be checked again. Users want a "Download offline" entry on cloud tracks that have no offline copy, "Cancel download" while a copy is being made, and "Revalidate this file" on every track, so that they can manage a track's offline state where they find it.

Today `TrackTile::menuRows` takes only the track and builds a fixed sequence: Play, then Play next and Add to queue for non-video tracks, Favorite or Unfavorite, Add to playlist, Details, Remove from library. It has no knowledge of whether a download is running, so it cannot offer to cancel one. My plan is to add a `downloading` flag that defaults to false, so existing callers keep compiling. `_menu` will pass whether `AppState::downloadProgress()` holds the track's id. When `downloading` is set, a "Cancel download" row goes after Add to playlist. Otherwise, a "Download offline" row goes there if the track has no offline copy and is not local. "Revalidate this file" goes between Details and Remove from library for every track, so the plain audio and video cases also gain that row.

The existing menu test has to pin down the new full label lists for the audio and the favourited video track. It also needs a hosted "rivovad" track, where "Download offline" shows up. A copy with a `localPath` set should no longer offer it. With `downloading` true, the test expects "Cancel download" and no "Download offline". I am checking with `contains` rather than exact lists for the hosted cases, so the test stays about the rule and not the row order. The end-to-end download behaviour, with its progress, the running count and the snack bar, is better exercised in the library page test.